The full-screen windows (main form, output choice, province/wall/example picker) can end up with their title bar above the screen or bigger than it. Some window managers move or resize a window as they frame it. These windows should reliably sit with their frame inside the usable screen area, at a small offset from the corner. The user should still be free to move them afterwards.

Today each form's `disponi` places itself. TForm1 reads `frameGeometry()` against `geometry()` and fits the frame inside `origine_schermo()`/`dimensione_schermo()`. TForm4 and TForm3 just `move` to the origin plus an offset and `resize` to the whole screen, ignoring the frame. `disponi` runs once from `inizia`. If the window is not framed yet, the frame margins are zero. If the window manager later shifts or grows the window on framing, nothing puts it back. A window caught mid-framing can also report a frame as big as the screen.

I'll add one shared helper, `a_schermo_intero`, taking the corner offset and a callback that lays out the client size. It uses the screen's available geometry and clamps each frame width to a quarter of the screen. After each show it re-checks on Move/Resize, deferred with a zero-time timer. It stops once the geometry matches and a frame exists, and it gives up after a few corrections. After that, user moves are left alone. Widgets that are not top-level windows are skipped. The forms drop their own move/resize. A test should pin down that after showing, the frame sits at (1,1) from the available area's corner, and that it is pulled back in after a forced push above the screen with doubled size. The callback must get the final size, and a later user move must stay put.